Every time the editor window is opened and closed, the closed view is kept until the IGraphicsMac manager itself is destroyed. A host that reopens the editor many times builds up dead views and their memory. Closed views should be freed soon after closing, without freeing one that is still in use.

Right now CloseWindow detaches the view, removes it from its superview if it still has one, and pushes it onto mClosedViews. That list is only emptied when the manager goes away. I can't delete the view inside CloseWindow, because the close may have been started from inside that view's own code, so it may still be on the call stack. The result is that the list grows by one on every open/close cycle. My plan is to sweep mClosedViews at the start of each close, before pushing the new view. Any earlier view with no superview gets deleted, and any that a host still shows in its window stays. The newest view always waits for the next close, so NClosedViews stays at most one in the normal case.

Checking superview covers both ways a view gets closed: the manager removing it, and the host calling removeFromSuperview itself. The header needs the declaration, an accessor for the count, and <cstddef>. The test should alternate those two ways over many iterations and assert that the count never goes above one and the content view ends up with no subviews.